The Tools menu commands (view file folder, Google Earth link, voyage estimate, coverage preview, point and area imports) still lean on the main window. They ask through the window's view. They get the decimal separator and the memo and grid setters as callbacks the window supplies, and the window keeps its own click handlers for each Tools entry. The main window is being slimmed down to a designer-built form. The Tools commands should stand on their own, showing their own message boxes and filling the memo and grid themselves, so the window only wires its menu to them.

Today ToolCommands gets a Context holding a VoyageView reference, the inputs, timer and state, and a std::function for the decimal separator. It also holds two more std::functions, setMemoLines and setGridRows, through which the imports hand their results back to the main window. Inform and Refuse go through view.ShowMessage. ImportPoints asks its confirmation the same way, comparing the result against ModalResult::Yes inline. So the main window must implement SetMemoLines and SetGridRows, keep six Tools click handlers, and expose a view whose message routine the commands borrow. That is exactly what stands in the way of turning the window into a thin Ui-based form.

I want the commands to call nothing back. The Context will carry a MessageBoxRoutine and show boxes with owner as parent. owner then parents the boxes as well as the file dialogs. The decimal separator will come from a const VoyageController reference, not a callback. The memo and grid arrive as QPlainTextEdit& and QTableWidget&, so the imports fill them directly. For the grid I add a private FillGrid. I could keep the callbacks and just move them, but that leaves the window owning knowledge of how imported rows land in the grid, and the whole point is that the window only connects signals. Referencing widgets directly is honest about what the imports change. The header drops the VoyageView include and <functional>, and forward-declares QPlainTextEdit, QTableWidget and VoyageController instead.

Two small helpers tidy the repeated logic. Confirmed wraps the Yes/No confirmation box. ImportsAllowed returns whether no voyage is in progress. It is public so the window can probably use it to enable or disable the import menu entries, mirroring the lock on the memo and grid. Each import still returns early when it is false. The memo import used to be guarded by an inline state check; it should now go through the same predicate so the two imports cannot drift apart.

Elsewhere, the main window drops its Tools handlers, SetMemoLines and SetGridRows, and builds the Context with the new members. The message box routine it passes must be the same one used elsewhere, so tests can substitute it. Tests should pin down a few things. ImportsAllowed must follow state.InProgress. An import during a voyage must open no dialog. Declining the problem confirmation must leave the memo and grid untouched. Accepting must fill the grid with one row per imported area using the engine's separator. Refusals and information must reach the message box routine with the Error and Information box types and the owner as parent.